The whole-session test against the local broker is flaky when it waits for the two replies. After the first reply shows up it re-reads the count only a handful of times, back to back with no pause, so a second reply that the broker routes a little later makes the test fail. Each reply wait should allow the same few seconds for the full expected count. The test also carries its own private broker peer, polling and log-folder reading, which other tests need too. When no signal arrives, the failure should say which kind was missing.

Right now the test defines its own `Service` class. It opens a connection with the deployment credentials, declares a server-named queue, and binds it to the signals exchange under the system's routing key. `NextSignal` polls `BasicGet` up to 100 times with a 50 ms sleep between tries. If nothing comes, it calls `ADD_FAILURE` and returns an empty string. `Reply` publishes to the responses exchange. `WaitForReplies` polls `QvReadResponses` only until the count is non-zero, with the same 100 × 50 ms budget.

The flaky part is the two-reply step. `WaitForReplies` returns as soon as the count is 1. The follow-up loop then calls `QvReadResponses` up to 20 more times with no sleep, which adds almost no real waiting. The broker routes asynchronously, so the second reply can easily arrive after that loop has run out, and `ASSERT_EQ(waiting, 2)` fails. The fix is for the wait to take the expected count and keep polling until the library reports at least that many, inside one time budget. For both the two-reply case and the single "logged in elsewhere" reply, it then returns the last count it saw.

I don't want to grow yet another hand-written sleep loop here. Other broker-facing tests need the same pieces: something that listens on the signals exchange, something that publishes replies, a poll-until-true helper with a deadline, and a way to list and read files in a log folder. I'll use the shared test-support helpers for these, pulled in through `BrokerPeers.h` and `LogSandbox.h`. A `SignalTap` replaces the listening half of `Service` and a `ReplyPublisher` replaces the publishing half. `WaitUntil` with a five-second limit takes over the polling. Once `DayFiles` lists names and reads contents through `LogSandbox`, the local `<fstream>`, `<thread>`, `Broker.h` and `amqp/Amqp.h` includes, and the `Amqp` alias and `Deployment` using, are no longer needed in this file. I still need to check that the helpers' queue setup matches what `Service` did: exclusive, auto-delete, bound under the given key.

The signal check improves too. Today a missing signal comes back as an empty string and then fails `ASSERT_FALSE(fields.empty())`, which doesn't say which step it was waiting for. I'd have the tap return an optional message, assert it has a value with a message naming the kind, and only then split its `Body` into fields. The existing checks stay as they are: `fields[0]` equals the kind, at least six fields, and the Base64 e-mail in `fields[1]`.

`DayFiles` keeps its filter: a name must start with `QvMT4Connector_` and end in `.log`. The old directory iterator swallowed errors through an `error_code`, so a missing folder just gave an empty string. The shared listing should behave the same way for a folder that does not exist yet; I need to check that before relying on it.

The test should still pin down the same things. Each of the seven kinds arrives as a signal in order. Exactly two replies are counted and handed out in publish order, then an empty string. A later single reply is counted as exactly one. The deinit text should still report the queue-delete failure. Because the wait uses `>=`, an extra stray reply would surface as a count mismatch in the following `ASSERT_EQ` rather than being hidden.